COXDIB::Resize and COXDIB::ReduceTo8Bit can throw when memory runs out instead of reporting failure. For a very large target size, Resize may throw while building its per-column and per-row repetition lists after the new global block already exists. That block then leaks and the exception reaches the caller. ReduceTo8Bit lets a std::bad_alloc from creating or colouring the 8-bit picture escape the same way. Both functions return BOOL, and callers expect FALSE on failure. Make both return FALSE when they cannot get the memory they need, with no leaked blocks and no stray exceptions.

In Resize, AllocateLike creates hNew first. Only then, inside the CGlobalLock scope, does the function build the `columns` and `rows` vectors with Repetitions. Those vectors hold one entry per destination column and row, so a large nWidth or nHeight can make construction throw, probably std::bad_alloc or std::length_error. Nothing owns hNew at that point, so an exception there leaks the block and breaks the BOOL contract. I could give hNew an owner that frees it on unwind. The simpler fix is to move the two Repetitions calls ahead of AllocateLike, inside a try that catches std::exception and returns FALSE. Once nothing that can throw runs after the allocation, no ownership wrapper is needed. I catch std::exception rather than bad_alloc because a vector sized from caller-supplied dimensions can also fail with length_error. The vectors stop being const locals because they are now assigned inside the try. The <stdexcept> include goes with that, and <new> with the bad_alloc catch in ReduceTo8Bit.

In ReduceTo8Bit, `reduced.Create` and `reduced.SetColorTable` may throw std::bad_alloc. I wrap just those two calls and map the exception to FALSE, the same result as their own failure. Nothing is held yet that could leak, and `reduced` is probably a local COXDIB that cleans itself up. I still need to check whether either call can throw anything other than bad_alloc. I also need to confirm the early return leaves `this` untouched.

A test should pin that Resize to an enormous size returns FALSE and leaves the original pixels and size intact. Forcing bad_alloc in ReduceTo8Bit is harder to set up, so that path may go untested beyond the existing success cases.